Failures are hard to trace to a source. A failed start's box does not say which source broke. Once the window is up, a failing source goes unreported unless every source fails. An address with a login (user:password@host) should work, but the password must never reach the screen or the cache. The window should show which sources are failing or asked to wait, per source, and a failed start's box should name the source.

Today the constructor moves `Sources` into `HeadlineSources` and builds `SourceRefreshes` from it in the body. Row descriptions and failure texts then use those raw strings, which for a login address would carry the password. `SourceRefresh` now splits the login off, so its `Address()` is the clean address, and everything shown should come from it. I build the refreshes first in the initializer list and size `SourceHealths` to one entry per source. `HeadlineSourceNames` is then derived through `SourceNames` from the clean addresses, not from the raw strings. `HeadlineSources` is moved last because `RefreshesOf` still reads `Sources`. That only works if the header declares `SourceRefreshes`, `SourceHealths` and `HeadlineSourceNames` before `HeadlineSources`, so the declaration order needs a check.

The failure mark exists only when there is at least one source. It is created before `UpdateHeadlines`, so the first refresh can already record health. The refresh code elsewhere then builds its messages from the per-source health with names. `RefreshAtOnce` returns the raw failures and stops prefixing the address. Tests should pin down several things. A failed start names the host. A 404 with nothing cached is a failed start rather than an empty window. A login address gives rows, and the password appears in neither the cache files nor `Image1`'s accessible description.